Exchanging tenders at the receivables desk trusts the list the operator loaded earlier. If another station settles, edits or deletes one of the selected titles in the meantime, the exchange can still go ahead on stale totals and write new rows over a title that has already changed. The whole exchange should be refused before anything is written, with a clear warning to refresh the list. New cash rows should be settled straight into the chosen account. The order's commission should be released only once, and never after the seller's initial commission was paid.

Today this file only holds small pure helpers for the exchange: the discount rule, the commission percentage and `pedidosDosTitulos`. The database work of the exchange probably lives in the desk's dialog. From how the problem shows up, it probably sums `vlliq` and `VlComissao` from rows read when the list was loaded, with no lock and no re-check that each title is still invoiced and open, or still settled when the desk showed settled titles. That is the race. Two stations can act on the same title, and the exchange then works from numbers that are no longer true.

I want one place that takes the selected `codrec`s inside the caller's transaction and locks them with `SELECT ... FOR UPDATE`. The query carries the same condition the desk listed them under, so I put that condition in `condicaoTituloTroca(quitados)`. The listing query should probably use it too, which still needs a look. If the number of rows locked differs from the number of distinct keys asked for, a title was deleted or no longer meets the condition, and I throw a `Recusa` with the `tituloTrocaAlterado()` text. Counting distinct keys through a `QSet` keeps a repeated key from causing a false refusal. An empty selection is refused the same way. Ordering by `codrec` gives a stable lock order, which probably helps against deadlocks between stations, and it makes `ultimo` the title with the highest key. The new rows take that title's invoicing date and `NumPedOrig`. Totals are summed from the locked rows, not the screen.

I could instead check after writing, or re-read without a lock, but either leaves a window open. Refusing before anything is written keeps the exchange all or nothing. For each new row, `lancaLinhaTroca` writes the till movement with `insereMovimentoTitulo(..., "R")` and the audit entry through `registraPortador` with `EventoPortador::TrocaNumerarios`. When the row is cash, it settles the row today: `codbanco` and `codcaixa` get the chosen account and `codconta` gets the branch's sales account. The UPDATE is guarded by `dtquitacao IS NULL AND dtfaturamento IS NOT NULL`, and anything other than exactly one affected row is treated as the same refusal.

`liberaComissaoTroca` first checks whether the order has any receivable in a tender whose `cadmoeda.tipo` is not 'PR'. Without one it returns false. Otherwise it sets `DtPrevComissao` to today and situation 'C' on the order and its items. That happens only where both dates are still null and `DtPagComissInicialVendedor` is null, so a second call or an already paid order changes nothing. It returns whether rows changed.

The declarations, and `TitulosTravados` and `BaixaDinheiroTroca`, go in the header. The file needs `BaixaTitulo.h`, `Portador.h` and `QSet`. The dialog then has to call these inside its `Transaction` and drop its own summing and settling.

Tests should cover locking over several cases. An open list with titles untouched is accepted, with soma "150,00", comissao "7,50" and `ultimo` being the higher key with its `NumPedOrig`. A title settled or deleted meanwhile is refused with exactly `tituloTrocaAlterado()`. A list of titles all settled is accepted when the desk showed settled titles, and open titles are refused under that view. For commission: an order with only promissory receivables is not released, an order with another tender is released once and not again, and an order whose initial commission was already paid is never released.